The import tests write scratch XML files straight into the shared gtest temp directory and then delete each one by hand with std::remove. When an assertion fails or an exception escapes before that call, the file is left behind. Test cases that run in parallel can also collide on the same name. Each test should get its own private scratch location, and that location should be cleaned up automatically whether the test passes, fails or throws. The test code also becomes simpler, with no manual deletion calls.

Right now AFilledDocumentImportsBackToTheSameCells and NestingBeyondTheLimitIsAnError build their paths by joining testing::TempDir() with a fixed prefix and GetParam(). They save the document there and call std::remove afterwards. In the roundtrip test the removal comes after an ASSERT_TRUE on ImportData, so a failed assertion returns early and leaks the file. In the nesting test the removal is the last line. Any unexpected exception or fatal failure before it leaks the file as well. Because the directory is shared, a stale file from an earlier run is possible, and so is a clash with another process running the same parameter.

I'll use a scoped helper, levyra_test::TempDir from support/TempDir.h. It is probably being introduced alongside this work. Its constructor makes a unique directory and its destructor removes it. Each test declares a const TempDir, builds the file name with tmp.path() / (...), and converts it with .string(). GetParam() returns a const char*, so I wrap it in std::string before concatenating the literal prefix. Once the destructor handles cleanup, std::remove and <cstdio> are no longer needed. I prefer this to keeping testing::TempDir() and adding a cleanup guard by hand, because the guard would have to be repeated in every test and still would not isolate one test from another.

The same pattern applies to the XmlDocument GBK test, where the directory path has to be converted to GBK before the file name is appended. In these import tests the names are ASCII, so plain .string() is enough. The assertions themselves stay the same. The tests just need to keep passing for both the "lib" and "tax" parameters.